The configured transfer time limit (curl_timeout_millis) does not actually bound the transfer step. Proxy detection through the system's Internet settings (automatic detection and the configuration script) gets its own budget up to that limit, and then libcurl gets the full limit again. A slow proxy lookup can therefore make the check run roughly twice as long as configured. I want a single time limit that covers the whole transfer step, proxy lookups included, so the transfer only gets what the lookups leave. A limit of 0 should still mean no transfer limit while the system lookups stay bounded.

Today choose_proxy picks a lookup budget from config.curl_timeout_millis, or from unbounded_lookup_millis when that is 0. It hands this to automatic_choice, which builds its own steady_clock deadline so that automatic detection and the configuration script share it. The budget ends there. Separately, apply_options sets CURLOPT_TIMEOUT_MS to the configured value before choosing the proxy. So the lookup time and the transfer time add up, and nothing enforces the configured limit across both.

I want one deadline object created where the transfer step starts, in run_version_check, and passed through load_json_from_url into CurlTransfer and on to choose_proxy. automatic_choice then stops owning a clock. Its remaining lambda asks the shared deadline and caps the answer at unbounded_lookup_millis. That cap covers the no-limit case without the special branch in choose_proxy, so the chrono include goes away too. One side effect needs care: with a configured limit above 120000 ms, the system lookup used to get the whole limit and now gets at most 120000 ms per call. I think that is reasonable, because the constant exists to keep a single lookup bounded. In apply_options, CURLOPT_TIMEOUT_MS has to move after the proxy choice so libcurl sees only what the lookup left. I could have kept a per-call deadline and subtracted the elapsed time by hand, but a single shared object is harder to misuse.

Edge cases sit mostly in the deadline type. If the lookups use up everything, the value handed to libcurl must not become 0, because libcurl reads 0 as "no timeout". The remaining time also has to clamp at zero rather than wrap as an unsigned value. When the configured limit is 0, remaining_millis presumably reports something large, and the min with unbounded_lookup_millis brings it back to 120000.

The constructors and callers need updating: CurlTransfer and its test fixture, load_json_from_url, and choice_of in the proxy tests, which builds a deadline from config.curl_timeout_millis. The tests should check that each lookup receives min(remaining, 120000). They should cover a 0 limit giving 120000 and a limit above 120000 being capped. They should also check that the script lookup after an auto-detect attempt sees a smaller remaining budget than the first call.